The open commands reach into the main window through callbacks in EditorContext: a generic setPanelText(index, text) and a saveBeforeReplacing hook. Status-panel numbers, such as 1 for the caret and 3 for the file label, are scattered across subsystems. The commands are coupled to the window's wiring, and a stray index silently writes to the wrong panel. Opening the command-line file at start-up also requires setting the openingFromCommandLine flag from outside. The open commands should state what they show and call the save prompt directly. They should keep working when no status bar is present, as in tests.

Today loadIntoEditor talks to the status bar only through editor.setPanelText with bare numbers. It blanks panels 1 and 3 and then fills panel 3 with readStatusText and panel 1 with caretPositionText(1, 1). After a successful read it rewrites panel 3 with the real encoding and unreadable count, and on failure it blanks panel 3 when the path is not kept. openTextFileCommand, openDroppedFile and reopenWithEncoding all ask editor.saveBeforeReplacing(), a std::function the window installs. Nothing in these calls says which panel means what, and the window has to wire each lambda before any command runs.

The status panels are becoming an object of their own, StatusPanels, which the window now owns and exposes through editor.status. That object has named operations: clearCaret, showFileLabel and showCaret. The context loses setPanelText, saveBeforeReplacing and setWordWrap, so this file has to move too. I switch the panel writes to those named calls. I call saveBeforeReplacing(editor) as a free function from the save commands, which means including export/save_commands.h and editor/status_panels.h. I could keep a thin std::function shim in the context, but the point is that commands call other subsystems through a library they link, not through hooks the window installs.

editor.status may be null, for instance in tests that build a bare EditorContext, much as the journal may be. The old code called setPanelText directly, so each write now sits behind an if (editor.status) guard. The first block groups clearing the caret, showing the initial file label and showing caret 1,1 under one check. Clearing the file label before showing the new one appears redundant, because showFileLabel overwrites it. I don't reproduce that step; I keep only clearCaret ahead of the label. The ordering of the old document being emptied before the new one loads stays as it is.

I also add openCommandLineFile(editor, path), which sets openingFromCommandLine and then calls openTextFileCommand. The window then no longer assigns the flag itself, and this command becomes the flag's one writer, as the header comment says. The window's start-up path must switch to this call, and the window and the save commands need the matching edits. The ImeMode panel write is moving to an ime_mode module elsewhere. I should check that no remaining caller in this file still uses setPanelText.

Tests should pin down several things. Loading a file with no status object must not crash and must still set the document's file name and encoding. With a StatusPanels present, after a load the file label should show readStatusText's result with the detected encoding, and the caret should show line 1, column 1. A failed open of an existing path should clear the label. openCommandLineFile should open without prompting to save a modified document.